The parameter read/write commands and the commissioning commands each carry their own copy of the same meter-engine report. Both show progress the same way, put each register failure and the "too many failures" notice in a message box, and honour the stop request. Only the extras differ: the progress mark for read/write, and refused values in a box for commissioning. Any fix to the shared behaviour has to be made twice, and the two copies can drift apart. I want the common window behaviour defined once, with each command keeping exactly its current behaviour.

Right now the parameters file defines a `WindowMeterReport` derived straight from `MeterReport`. It forwards `Progress` to `ShowProgress`. It shows `RegisterFailureText` and `TooManyFailuresText` through `ctx_.ui.ShowMessage`. It paints the "O"/"o" mark in `ParameterWritten`, ignores `InvalidValue` because the window checks its own boxes, and asks `activity_->StopRequested()`. The commissioning file's `CommissionReport` repeats the progress, failure and stop members word for word. It adds a message for `InvalidValue` and leaves the mark alone. Each class holds its own `TValuesReadWrite&` and relies on being a friend of the window.

I will make `WindowMeterReport` the shared base and declare it in its own header so both translation units can include it. The four common overrides get defined once in the parameters file. The base has to expose the window reference to subclasses, probably as a protected `w_`, and offer a constructor that subclasses inherit with a using-declaration. Read and Write then use a small `ParametersReport` that adds only `ParameterWritten`. `CommissionReport` derives from the base and adds only `InvalidValue`. A shared base is better than having commissioning reuse the parameters class directly, because that class paints the mark, and commissioning must leave the screen untouched. It is also better than a free helper, because the overrides themselves are what is duplicated.

Friendship is not inherited. `ParametersReport` touches `w_.Progress`, and `CommissionReport` already reaches `ctx_`, so `ParametersReport` needs its own friend declaration in the window's header next to the existing two. `ReadEEClick` and `WriteEEClick` switch to constructing `ParametersReport`.

The edge case I must watch is `InvalidValue`. The explicit empty override in the parameter report goes away, so Read and Write fall back to whatever `WindowMeterReport` or `MeterReport` provides. I still need to check that this default does nothing. Otherwise reading or writing parameters would suddenly pop a box for every refused value. A test should pin four things. A parameter read with an invalid value shows no invalid-value message. A commissioning run with a refused value does show one. Read and Write still toggle the mark while commissioning does not. A register failure and a stop request behave identically in both paths.